If something throws while an update download is running, for example a status handler, the download task apparently never reports completion. Whatever updater is waiting on it can then wait forever. Any exception inside the download should be logged as an error under the "updater" category, and the task should still signal that it has completed.

The download task runs its transfer asynchronously. It reports progress through status handlers registered with connectStatus and signals the end through the completed signal from qvCOR::AsyncTask. From the problem, I infer that an exception escaping the download body, including one thrown by a status callback, unwinds past the point where completed is emitted. The updater holding the task is then never told it is over. The fix is to catch everything around the download work in DownloadTask, log "Download of the update file failed: " followed by the exception's what() at ERROR under "updater", and then fall through to the normal completion emission. I prefer that to wrapping each handler call, because other code paths could throw too.

I still need to check what happens to the datafile state when a failure occurs partway. It should probably stay as it was, matching the existing cancellation test that keeps "old". The test pins the behaviour down: a handler that always throws, completion observed within 20 seconds, and the exact log message.